The statement report (Harcamalar-Tahsilatlar) can already be exported to a spreadsheet, and that export is tested. Its PDF output has no test, though. Nothing checks that the PDF holds every line of the grid with the amounts written as the grid shows them, or that the footer comes after the last line. Nothing checks that the pages are landscape A4, with the columns that don't fit carried onto further pages. Nothing checks that the heading shows the company, the report title and the filter in words, or that expenses and collections keep their red and blue. I want a test that pins all of this down, so a regression in printing gets caught.

The statement test file already covers the grid, the colours of the two amount columns, and the export to a sheet, where the footer under the six lines reads 1000.30 and 2000.30. Saving the same grid as a PDF through cxButton26 has no check at all. The other report tests are getting PDF checks at the same time: the yearly summary, the monthly pivot and the record list. The statement report should be held to the same standard.

I'll reuse the shared helpers instead of parsing PDF text by hand in this file. These are GridOnPages (included from ../print), PrintHeading and PdfReadBack. GridOnPages::expectHeadedPages checks that each page is headed by the company, the title and the filter. GridOnPages::expectGridOnPages compares every cell of cxGrid1 as displayed against the page text. That way the test stays tied to what the grid shows rather than to hard-coded rows. PrintHeading::setSignedIn sets the company and user, and I reset it to empty afterwards so other tests aren't affected.

The filter text has to match exactly what the window produces. For a January 2023 listing in TL with no further selection, that is "01.01.2023 – 31.01.2023, TL, İşlem Tarihi, Tümü", with an en dash. I check filterInWords() directly and pass the same string to the heading check, so a mismatch shows up in one place. Every page size must read "842 x 595 pts (A4)", which is landscape. The joined text must contain the footer sums as the grid formats them: "1.000,30" and "2.000,30", with Turkish grouping and a decimal comma.

For colour, I render page 1 with PdfReadBack::pageImage and count pixels of CombinedStyles::cxStyle1().background and cxStyle2().background. More than 20 of each means the red expenses and blue collections made it into the print. A low threshold avoids depending on exact layout. I only assert that the page list is non-empty, since the page count depends on column widths. The per-page helpers cover pages beyond the first.